The render statistics screen that F8 cycles to shows only a title line, and the frame profile has no breakdown inside the renderer's render step. The development views also draw nothing over the scene. I want the render stats screen to show the frame's real counters. I want the renderer's render profiled as two sections, "Render Geometry" and "Debug Rendering". Debug primitives gathered during the frame, including audio source markers when the audio view is on, should be drawn over the scene. Primitives must never carry over into the next frame, including frames where there is no camera or root to draw.

Right now the Renderer constructor registers a placeholder overlay that draws a fixed "Render stats" title. Renderer::render either clears the screen and returns early when there is no camera or root, or it sets up the view and projection, enables depth testing and runs mainPass_->render(root_). Nothing draws the development views. The settings now carry a DebugDrawQueue, filled by producers such as the physics debug lines, and a debugWants helper. So the renderer has to be the place that draws and empties that queue once a frame.

In render I wrap the geometry work in a ProfileScope named "Render Geometry". After it I open a second scope, "Debug Rendering", since that is the nesting the profiler names report should show under "Renderer render". The section names go in constants in an anonymous namespace so the strings stay in one place. Inside the debug scope I first add audio source gizmos when debugWants(DEBUG_DRAW_AUDIO) is true. Then I draw the queue when any of the low seven mask bits (debugDrawMask & 0x7F) is set, and clear it either way. I check the mask and not the debugDraw flag because physics lines need only their bit, as debugWants shows.

The early-return path also has to clear the queue. Otherwise the physics producer keeps adding every frame while nothing consumes the queue, and it grows without bound. The constructor switches to registering RenderStatsOverlay so the real screen takes the placeholder's slot in the F8 order. A test should check that the profile names include both sections under "Renderer render" and that F8 walks render, profiler, animation, effects and physics overlays in that order and then none. It would also be worth checking that the queue is empty after a frame without a camera.